A test whose ID has all 32 bits set shows -1 on the measurement page, but the summary view's table row and tooltip title probably show it as an unsigned number instead. Both should show -1, so that the same test reads the same everywhere.

The summary view formats a test's ID in two places: FormatTable, which builds the tab-separated row (count, then another field, then ID), and GetTooltipTexts, which puts "ID: " into the title. According to the new test's comment, the measurement grid shows an ID of 0xFFFFFFFF as -1. The summary code probably reads the ID as unsigned, so it prints 4294967295 instead. I plan to format the ID as a signed 32-bit value in both places, the same way the grid does. I don't want to special-case the value 0xFFFFFFFF, because any ID with the top bit set should follow the same signed reading.

The other columns have to stay unchanged. The test pins the start of the row as "1\t3\t-1\t", which covers the count, the second field and the ID. It also pins the start of the title as "ID: -1" followed by its spacing. The existing test for an ID of 42 should keep passing, which shows that normal IDs are unaffected.